The program window has no window icon, so the title bar and taskbar show a generic icon, not the application's robot. It should carry the robot icon like the graphics window. Its Tab order should also be set the same way the other windows now set theirs.

Today the ProgramWindow constructor sets its client area, fonts and colours but never sets a window icon, so the window falls back to a default icon. It orders Tab between ExitButton and ProgramText with a single pairwise setTabOrder call. The robot picture is already in the resources as bitmap 108, and design now exposes applicationIcon(), which builds a QIcon from that bitmap and adds the doubled variant when one exists. So the fix is one setWindowIcon(design::applicationIcon()) call at the top of the constructor, matching GraphicsWindow.

For the tab order, the other windows are moving from chains of pairwise calls to platform::setTabOrder with an initializer list, which links each control to the next. With only two controls the behaviour is the same, but I switch to the list form so every window reads alike. A check should confirm the window icon is not null and that Tab moves from ExitButton to ProgramText.